The surface shading for each ray sample reads and differences the sixteen neighbouring voxels around the cell's four corners every time, even though those corner gradients depend only on the cell and the layer, not on the sub-cell position. In batched rendering, many rays in a batch hit the same layer of the same cell and repeat exactly the same voxel reads and differences. I want that per-corner work to be reusable across such rays. The per-ray shading result has to stay bit-for-bit what it is now, and existing callers should keep working unchanged.

Right now surface_shade(x, y, z, fx, fy) does everything in one function. For the four corners of cell (x, y) it computes the absolute x and y central half-differences with half_difference, and the z difference with gradient_z on layer z. Only after that does it blend each component with surface_blend at (fx, fy) and return GZ over the gradient length, or 0 when the length is zero. The first stage never uses fx or fy. So when the batch kernels shade several rays that land on the same (x, y, z), they redo the voxel fetches and fabs work for each ray, even though only the blend differs.

I'll split the function at that boundary. A small struct holds the twelve corner values (gx, gy, gz for each corner). A function computes that struct from (x, y, z) alone, and a second function takes the struct plus fx and fy and produces the shade. surface_shade stays always_inline and becomes the composition of the two, so existing call sites compute exactly what they did before. I prefer this to caching inside surface_shade, for example by keying a memo on the last (x, y, z). A hidden cache adds state and a branch to the hot path and does not fit well with vectorised lanes. Exposing the two stages lets the batch code decide when sharing is valid. The arithmetic and the order of operations in the blend and the length stay identical, including the parenthesisation of (GX*GX + GY*GY) + GZ*GZ, so results should match bit for bit. The zero-length guard moves unchanged.

The batch kernels in ray_lanes.inc still need a look. They have to group or detect rays that hit the same cell and layer, then call the gradient stage once and the shade stage per ray. Those kernels are compiled once per instruction set, so each copy needs the same care. A test should check that the split path gives exactly the same values as the direct path for many (x, y, z, fx, fy), including edge cells and flat regions where the gradient length is zero. It should also check that batch output is unchanged.